Each stage of address decomposition (prefecture, municipal, block) scans the working text again for its own marker characters. The follow-up searches, such as a second or third dash, a second 郡, or a later 市, go back to plain InStr calls. So one address is read several times over, and these searches sit on the hot path of every address. I want the marker positions found once per address and shared by every stage. Each stage must still get, for the part of the text it works on, exactly what InStr returns, including searches that start past a given position.

Today MarkerScan<N> is built at compile time from each stage's own marker string. take_prefecture, find_municipal_markers and find_block_markers each hold a static constexpr scan. Calling scan(w) walks w, using SSE2 blocks of eight characters when available, and returns the first position of each marker. Three stages mean three passes over nearly the same text. A scan answers only "first position in the whole w", so the second and third dash, the repeated 郡 and fix_city_marker's hunt for a later 市 all fall back to fresh InStr calls.

The cause is that a scan is tied to one stage's string and holds only first positions. If I record every position of every marker once, each stage can ask about the part of the text left to it, and about positions after a given start. Addresses are short, so a 64-bit mask per marker covers them: bit i means text[i] is that marker. Any first-at-or-after question then becomes a mask, a shift and a countr_zero. A text longer than 64 characters skips the masks and uses plain find, which keeps the results right without extra cost for the common case.

I could keep per-stage scans and just add a "from" argument, but that still repeats the pass. So I merge all markers into one table, with prefectures, municipal levels and blocks together. The union has to keep one slot per character. With the old hash (c ^ c >> 8) I can't just assume that holds for the merged set, so I change it to (c ^ c >> 7) and make a static_assert reject any collision. 大 and 区 each appear in two of the old stage lists, so each is listed once in the merged table. The fill loop runs without a branch, because markers and other characters alternate unpredictably. A character in no marker's slot maps to a spare index, kNone equal to kCount, whose mask nobody reads. Its kChars entry is zero, so at most a NUL character sets a bit there, which does no harm. I drop the SSE2 path, since a single branchless loop over at most 64 characters replaces it.

There are several edge cases. The asked-about part w must lie inside the scanned text, and I assert that. The within mask is built from offset plus w's size. When that end reaches exactly 64 I use all ones, because a shift by 64 is undefined. The shift amount offset + from − 1 stays at most 63, because from is rejected when it is below 1 or beyond w's size, and both return 0 as InStr does. An empty text simply leaves every mask zero.

Callers change too. take_prefecture, find_municipal_markers and decompose_town_area/find_block_markers take a const MarkerPositions&. The dash, 郡 and later-市 searches use first(c, from). fix_city_marker runs only when a later 市 exists, since it moves the marker only to one. The object has to be built once over the working text before take_prefecture. Every later w, including the one cut_at shortens, must be a view into that same buffer. Where the object is built and whether normalization rewrites the text in between still needs a look. word_from now takes a literal word array.

The test should build texts from markers, characters that share a slot with one, and others, with lengths running past 64. It should pick a random part of each text and compare the answer for every marker and every from, including 0 and past the end, against InStr. It should also check word_from against InStr for a few words.